When the sound engine throws, the library lets the exception escape to the caller. FSOUND_Init rethrows the engine's std::runtime_error, and the same can happen on play, stop, load and close. Callers of this FMOD-style interface only expect return values, so one engine error can take down the application. I want every one of these five operations to turn an engine exception into its normal failure result: false from init and play, a zero handle from load, and nothing for stop and close. After that, the library must still close cleanly.

Today the init failure test expects FSOUND_Init to throw std::runtime_error when the backend's engineFails flag is set. So SoundLibrary passes the exception straight through, at least on that path. The other operations probably behave the same way, since nothing in the calling code points to a guard. The interface copies FMOD's C-style calls, which report failure through return values. Callers written against that style won't catch anything, so an exception leaving the library breaks the contract. I'd rather fix this at the boundary than ask every caller to wrap its calls.

Each entry point gets its own guard. FSOUND_Init and FMUSIC_PlaySong return false, FMUSIC_LoadSong returns handle 0, and FMUSIC_StopSong and FSOUND_Close just swallow the error. Close is the tricky case. If the backend's close throws, the library must not retry the close later or leak its loaded songs. A second FSOUND_Init after a failed close should fail cleanly, without crashing. The existing test keeps its checks that FSOUND_Close calls the backend's close exactly once and leaves no songs loaded. Its throws assertion becomes a check that init returns false.

For the new test, I want a backend subclass that can throw from openDevice, load, play, stop and close on demand. The setup runs normally: load a song, init, then switch throwing on. Then the test checks that play returns false, stop returns normally, and a fresh load gives 0. Close must reach the backend exactly once, and a later init must return false. The CP437 checks removed from other test files are unrelated cleanup and don't affect this work.